When the scale stops answering partway through a read, the error says "did not answer (PLU N)", where N is the last PLU that actually arrived. That points the user at the wrong PLU. The message should say the scale fell silent after that PLU. This applies both on the command line and in the journal.

Today OutcomeText::line renders a NoReply outcome with a PLU as "did not answer (PLU %1)". That wording fits programming, where plu is the PLU the failed exchange was about. In readPlus, though, after the first PLU comes back, each further request asks for the next PLU. When one of those goes unanswered, outcome.plu still holds the last number that arrived, so the text blames a PLU the scale did send. Rather than inventing a number for the PLU that never came, I'll mark the outcome with a pluCameLast flag. readPlus sets it once the first reply is accepted, and the text then says "did not answer after PLU %1." A NoReply with no PLU keeps the plain "did not answer." message, and refused PLUs are untouched.

The journal rebuilds outcomes from stored columns, so journalMessage has to set the flag too. It can derive the flag from the record's command being Read or Compare, since Compare probably goes through readPlus. The store test should run a read where PLU 5 is accepted and then the scale gives no reply, and check the journal message. The CLI exit-status table needs a "scale silent during a read" row that expects exit status 5 and "did not answer after PLU 2."